The XML reader is supposed to reject numeric character references outside the Unicode range. A reference like &#4294967361; (2^32 + 65) must fail the same way &#1114112; does, rather than possibly wrapping in a 32-bit accumulator and silently decoding to "A".

There is already a case, CharacterReferenceAboveUnicode, for &#1114112;. It expects the reader to report the empty element first, then emit "character reference &#1114112; is no Unicode scalar value at byte 6", and then carry on to eof. That case only covers values that fit comfortably in the accumulator. If the decimal digits are summed into a 32-bit integer, 4294967361 reduces modulo 2^32 to 65. That value would pass the range check and come out as "A". I still need to look at how the digit loop accumulates to confirm this. The right fix is to make the loop stop or clamp as soon as the value passes the maximum scalar value. Simply widening the type only moves the wrap point, so the result holds "whatever the digits".

The new case, CharacterReferenceWrappingTo32Bits, should pin down this behaviour. It expects the same diagnostic text as the existing case, with the reference echoed verbatim, the same byte offset 6, and no "A" in the attribute. Hex references probably share the accumulation path and would wrap the same way. A sibling file's byte-scanning include is also being changed and may need a look.